When the platform's save question for the export cannot be shown because memory runs out, the export has no distinct outcome for it and the user may not hear why. The export should report failure and the user should be told exactly once.

The KnifeExport test covers a real export and the remembered settings, but not a save question that fails for lack of memory. The headless UI can script that case: a file answer of {false, "", true} means the question could not be shown. That is different from a cancel. Elsewhere the file dialogs are being made to alert "Memory allocation problem..." over the window and set error 17, klErrNoMemory. The export dialog sits on top of those dialogs and has its own alert path through the port, so the risk is a double alert, or an outcome that reads like a cancel.

I want CMainDialogs::DoExportLMDialog to return kFailed in this case. The test scripts the failed answer and presses kExport in the running window. It then checks the outcome is kFailed. It also checks that the headless UI's alerts and the port's alerts add up to exactly one. Counting both sources means the test holds whichever layer ends up telling the user, as long as only one does.